On the hearing-aid database page, a cell that is not a number brings up only "'2..5' is not a valid floating point value". The clinician is not told which frequency or which row it is. The status bar should also name the cell, such as "500 Hz, Compression Ratio 1: …".

Edits are also at risk. Leaving a good entry does not put it in the database file on disk. If Exit then stops at a bad cell, that earlier work is lost.

Merely looking at an entry must not rewrite stored values that the page itself would not accept, such as a ratio with more decimals than the page allows.

Today the page reads the whole shown entry back on every store. `shownTexts` commits the editor and collects the names and every grid cell. `storeAidEntry` then hands all of it to `storeAidEntryTexts`. On a bad cell, `reportBadCell` shows the TAVIK error with `kBadNumberText` and, when the page is visible, moves the clinician to the cell. That message names only the text that was typed, and nothing else (the status bar, for one) says where it is. Stepping to another entry updates `aidDatabase` and `lastStored_` in memory. The exit test expects no TAVIK.TDB on disk after a question left unanswered, so nothing is written before exit.

That gives three problems. The first is that the message does not locate the cell. I want the frequency and row name in front of the same text on the status bar, for example "500 Hz, Compression Ratio 1: '2..5' …". The dialog text stays exactly as it is, because the existing assertion on it should keep holding.

The second is that storing everything rewrites values the page would never accept. A file may hold a threshold of 150 or a ratio of 2.2345. Loading turns them into texts, and parsing those texts back can change the stored bytes even though nobody typed anything. Rejecting such values on load would be wrong, since the file is the clinician's. The better rule is that only names and columns whose texts differ from what was loaded get stored; everything else keeps its bytes. That calls for a store that compares the shown texts against the loaded ones, a `storeChangedAidEntryTexts`. Its unit test should cover three cases. With nothing changed, both odd values survive. With only the 3 kHz column typed, that ratio changes but the 500 Hz threshold keeps 150. With only 500 Hz typed, the gain is stored and the 3 kHz ratio keeps 2.2345.

The third is that a good store should reach the disk. Then an Exit that stops at a bad cell still leaves everything that was stored before on file. The exit test changes accordingly. After the unanswered question, the file must load with the source `AidDatabaseSource::File`, and the second name must read "HALongName2", because the step to the second entry wrote the first. The grid must still show "2..5" as typed.

For the page itself, I want the check to happen when the clinician leaves a cell, not only when stepping. I will hang a `cellLeaving` handler on `HADataGrid` next to `keyPress`. The message strings and the `latin1` helper move out of the page's anonymous namespace so that the pieces formatting the report can share them. Whether the page still needs to include the dialog service there needs a look.

The fixture in this test file (the button-state helper, `type`, `typeName`, `errors`, `typeBadNumber` and the column constants) is probably needed by more than one test file. So I will move it into a header, `pages/databasepagetest.h`, and include that here. The curve page test gets the same treatment for its fixture and also starts checking the status bar. In the bad-number test, the new assertion on `fmWinMain->statusBar()->currentMessage()` must sit beside the existing ones: one error, the position still "1 of 6", the buttons "--NL", and the cell unchanged.